The altitude window rejects empty or non-positive pressure entries, but a huge kPa entry such as 5e37 overflows to infinity once it is converted to torr. That infinity then gets stored as the barometric pressure. Entries like this should be refused with the error sound, the same way negative entries are, so the data file never receives a non-number.

Right now StorePressure reads the float from the field and, when the torr toggle is off, multiplies it by kTorrPerKPa. It then rejects the value only if it fails p > 0. A kPa value near the top of the single-precision range, like 5e37, becomes infinity after the conversion. Infinity is greater than zero, so it passes the check and replaces BarometricPressure. The fix is to also reject any result that is not finite, using std::isfinite, in the same guard. That reuses the existing zap-and-return path. I keep the check after the conversion because the overflow only shows up there. Checking the raw entry would miss it. A NaN already fails p > 0, so the new condition really matters for infinities. The header that declares std::isfinite probably needs a look.

The existing test that stores -5 gets extended. It switches to kPa with Click(kKPa), types 5e37, and stores again. The test should pin down that BarometricPressure still equals 760.0f and that bzot.mp3 has now played 3 times.